After an app operation finishes on the apps page, the status line beside "查看输出" can end up squeezed so narrow that it shows little or none of its text, even though the label still holds it. Users should be able to read the whole status message. Tests should catch it when they can't.

The apps page test fixture reads the status line through status_text(), which returns the QLabel's text whenever it is visible to the page. That check passes even when the layout gives the label no width: the text is stored but not painted. The status line is a components::ElidedLabel, so a squeezed label can also hold an elided string rather than its full text. I want a check that catches both cases. It first flushes pending LayoutRequest events so the geometry is current. It then requires the label to be visible, its width to be at least its sizeHint width, and text() to equal full_text(). Comparing only the text would miss a zero-width label. Comparing only the width would miss elision.

In the operations test I assert this check next to each status_text() check, after every row action. The fix to the status bar layout itself still needs to be made. Separately, the UI walk grows a pass over the status bar after a Clear operation, so the full bar is checked and saved as it reads on screen.